Tests that create a mixer without a capture path can open a real audio device. The test harness is supposed to force SDL's dummy audio driver, but only the first environment entry reaches the test, so the setting is lost. Non-capture mixers in tests should always use the dummy driver and leave the environment as they found it.

Right now ScopedMixer only configures an output target when a capture path is given, in which case it sets up ScopedDiskAudio. With no capture, it relies on SDL_AUDIODRIVER already being "dummy" in the environment. The comment I'm adding records the cause: ctest passes only the first of the test's environment entries, so that variable never arrives and SDL may open real hardware. I could try to rework the ctest environment properties instead, but that is brittle. Setting the variable in the fixture itself works however the test is launched.

In the no-capture branch I save any existing SDL_AUDIODRIVER in an optional string, then setenv it to "dummy" before audio init. In the destructor, after Mix_CloseAudio and SDL_QuitSubSystem, I put back the saved value, or unsetenv if none was saved. That way tests that build a capture mixer later are unaffected. The restore lives inside the existing open_ guard, so it runs once. A test should check that SDL_AUDIODRIVER is "dummy" during a non-capture mixer's lifetime and has its prior value or is absent afterward.